Session records, journals, receipts, notes and metadata are read with a plain open(), so a path that turns out to be a FIFO, device or directory can hang the reader or feed it garbage. Every read of these files should accept only regular files and fail with a clear error otherwise.

Today read_run_data opens the run's record (".jsonl" for a journal, ".tvr" otherwise) with ::open(O_RDONLY | O_CLOEXEC) into a UniqueFd. It reports "打开完整记录失败" with the errno text and only then calls fstat for the length. Nothing checks the file type before use. The same open-then-read pattern is repeated in the record cache, the archive builder, the session scan and receipt restore. Notes and meta companions also use private whole-file readers that have no size cap.

I'm routing all of these through one shared open_regular_file helper that returns a Result<UniqueFd> whose error is already text. Here that means the message takes opened.error() rather than system_error_text(errno), and the fd is moved into file.file. The fstat-based length read after it stays. Building a helper beats adding a type check at each call site. The whole-file readers get a sibling read_regular_file with a byte limit and an optional missing flag. Tests should show that a FIFO or directory at the record path produces the open failure promptly, that a normal record still loads, and that a missing notes file still reads as no notes.